The XML tests are split into many small test cases, and several of them check one area from different sides. Parse rejections and the nesting, element, attribute and size caps live in separate cases. Serialising to text and round-tripping through files are separate too. Other test files in the project are being folded the same way. I want each area covered by one test case whose name says everything it checks, including keeping the byte-order mark. Every existing expectation should stay exactly as it is, so coverage does not change.

Today the parse tests have one case that feeds other XML forms and cut text and checks that what closed before is kept. It ends by parsing "<z/>" into a document and dumping "(z {})". A separate case, NestingElementsAttributesAndSizeAreCappedWithoutExhaustingTheStack, follows it and uses the `nested(depth)` helper declared between the two. That helper builds depth "<a>" openers followed by as many closers. On the save side, SerialisedTextReadsBackAsTheSameTree checks escaping and read-back. FileRoundTripKeepsTreeAndByteOrderMark then writes plain and marked files and checks that saving over a longer old file leaves nothing of it.

The need is structural rather than a bug: related checks are spread over cases whose names each describe only part of an area. I will fold the caps checks into the rejection case and name it OtherFormsCutTextAndWhatPassesTheCapsAreRejectedKeepingWhatClosedBefore. The old case's name becomes a comment at the point where those checks begin. I considered leaving the helper where it is and only renaming, but `nested` has to be declared before the merged case uses it. So it moves above that case, unchanged. The save tests merge into SerialisedTextAndFilesReadBackAsTheSameTreeKeepingTheByteOrderMark.

Merging scopes creates name clashes. The other test files handle this by renaming locals, such as `r`/`w` becoming `fields`/`strings`, `element` becoming `bars`. Here the shrink section declares its own `XmlDocument doc`, which would collide with the `doc` the serialisation part already built. I will drop that declaration and let the shrink section reuse `doc`. This is not neutral: that `doc` already has a "config" root, and the section then calls `appendRoot("new")`, `setPath(path)` and `save()`. I need to look at what `appendRoot` does when a root already exists. The expectations after that save were written for a fresh document, so I must confirm the save still leaves nothing of the longer old file and matches what the test reads back. If it does not, a renamed fresh document is the better choice. In the parse case, the caps checks go through `parseError`, so they do not touch the `doc` left over from the "<z/>" check.

Nothing outside the tests changes. The merged cases must keep every assertion. That means `nested(kMaxXmlDepth)` still parses with XmlError::None, one level deeper gives TooDeep, and a million '<' followed by "a" gives Syntax. It also means the escaped attribute forms still appear in the serialised text, and the plain and marked files still round-trip with their byte-order mark as before. The test is right when the same expectations pass under the new names and no check is lost or weakened.